ActionScript 3 movies cannot see their scenes, and their frame labels are recovered only by digging through frame tags. Security.sandboxType always reports "localTrusted", whatever the movie declares. Scripts should get the declared scenes, the labels as written and in order, and a sandbox type matching the movie's network setting.

Today Timeline keeps only the labels hash, which maps lower-cased names to frame indices. Anything that needs a label's original spelling has to rescan a frame's control tags for the FrameLabel code. Scenes are not recorded anywhere. The movie object also stores only isAvm2 from FileAttributes, so the sandbox getter can do no better than a constant. I'll add ordered frameLabels holding each frame index with its label as written, a scenes list of first frame and name, and a labelsFromScenes flag. The flag is needed because DefineSceneAndFrameLabelData replaces the frame-tag labels: once it has been read, later FrameLabel tags must not append to the list. I'll also add useNetwork to the movie, read from bit 0x01 of FileAttributes.

The scene data uses u30 counts, so I'll cap the number of entries at 65536 and frame indices at 1<<24, and stop reading on overrun. A movie without scene data falls back to a single scene covering all frames. Tests should check label order and case, that the scene data wins over frame labels, and sandboxType in both network states.